Writing an output file through a symbolic link, or to a device, does not do what users expect. A link to an existing file is written through and keeps the file's mode. A link whose target does not exist yet, a chain of relative links, or a device such as a copy of /dev/null or /dev/full is probably not handled right. The output may land in the wrong place, the link may be replaced, or the device node may turn into a regular file.

What is wanted:
- Links are followed to the file they finally name, and that file is created if it is missing.
- Each relative link is resolved from its own folder.
- The links stay links, and nothing else is left behind.
- A loop of links reports "Too many levels of symbolic links (os error 40)".
- A device is written in place, so /dev/full reports "No space left on device (os error 28)" and /dev/null succeeds, and the node stays a character device.

The existing test already shows that write_file_bytes keeps the mode of a file it replaces and writes through a link to an existing target. That suggests the function writes the new bytes beside the file and swaps them in, after finding where the link points. I need to check how it finds that target. If it only resolves links whose target exists, a dangling link either fails or gets replaced by a regular file. A chain of links may also be resolved against the wrong folder.

A device is a separate case. Writing a temporary file next to a character device and renaming it over the node would swap the device for a plain file. Then /dev/full would appear to take the bytes, and /dev/null would stop being a null device. For anything that is not a regular file, the bytes should go into the node itself through an ordinary open and write. That way the device's own error comes back as the function's error, in the same "(os error N)" form the function already uses.

For links, I would rather walk the chain one link at a time, resolving each relative target against the folder of the link that holds it, than lean on a canonicalising call. That is because canonicalising calls usually refuse or stop at a missing final component. The walk ends at a name that either exists or does not. If it does not exist, it is created there with the usual temp-and-rename, in the folder the link points into. Every link in the chain stays a symlink. A loop must end with ELOOP and the standard "Too many levels of symbolic links" message, not spin forever. Letting the operating system report the loop, or capping the number of steps, would both give error 40.

Edge cases to watch:
- A dangling link into a subfolder must create the file inside that subfolder.
- A chain such as out.pdf to sub/hop to ../end.pdf must land at the top-level end.pdf, not at ../end.pdf resolved from the wrong place.
- No temporary file may be left behind in any of these cases, including when writing a device fails.

The tests live in this file. A small tree helper lists every name under the temp folder without following links, sorted, so each case can assert that exactly the expected names exist and nothing extra was made. The helper needs the algorithm header for std::sort. A table of cases covers a link to an existing file, a dangling link, a dangling link into a folder, and a relative chain. For each case, the tests check the written file's content, that every link is still a symlink, and the full tree. A separate check covers the loop and its message.

The device test makes private copies of /dev/full (major 1, minor 7) and /dev/null (major 1, minor 3) with mknod, plus a link to the full one. The tests expect:
- writing to the full copy reports error 28, both directly and through the link;
- writing to the null copy succeeds;
- both nodes are still character files afterwards;
- the tree holds only full, link and null.

The makedev macro needs sys/sysmacros.h. Making device nodes needs root, so the test skips otherwise. Other storage code is moving toward refusing non-regular files, so I should check that the two behaviours stay consistent where they meet.